The function that checks a database setting is named as if it parsed some general "spec", but it validates the value of the `--db` option. That value is what users pass and what the settings carry. The name should say what the function checks, with no change in behaviour.

Today `ParseDbSpec` takes the `db` string and returns an error text, or an empty string on success. It sorts the string into `TStoreKind::kPostgres` for `postgresql://` and `postgres://` URIs, otherwise into SQLite, and fills `target`. Two places call it: `OpenStoreBackend`, which throws `EStoreError` on a bad value, and the `--db` branch of `ParseOptions`, which returns the error before storing `options.db`. "Spec" hides that this is the `--db` value, so I want to rename it to `ParseDbOption`. A wrapper or an alias would leave two names for one check, so I prefer a plain rename.

The rename has to reach the header declaration beside `TStoreKind`, both callers and the store-rules test. The project probably has no other callers, but a search should confirm that. Parsing logic stays the same, so no edge case shifts. The existing test should still pin the same things under the new name: bare file paths and `sqlite:` paths that contain colons, accepted Postgres URIs, and rejection of passwords in the userinfo or query. It should also reject `mysql://`, an empty `sqlite:` and an empty string.